Listing a remote folder collects the whole listing in memory before any line is parsed, so a server that sends an endless or huge listing can use up memory. Also, a SIZE reply that is not a number currently counts as "size unknown". Listings should be read with limits, and bad SIZE replies should fail.

Today the header offers one `list` overload, which fills a QByteArray, and the caller parses that buffer line by line once the transfer is done. Nothing caps how much the buffer grows. I want a second `list` overload that hands each chunk to a `Sink` as libcurl delivers it, the same callback shape `download` already takes. When the sink returns false, the transfer stops, so a reader can enforce byte and entry limits while the data is still arriving. I'm keeping the buffered overload rather than replacing it, because other callers may still depend on it. That needs checking.

For `size`, the -1 convention stays for a server that gives no size. A 213 reply whose value is not a plain whole number that fits in 64 bits becomes a failure with its own message, and the header comment should say so. Tests should pin down the exact byte and entry limits, at the limit and one past it, and a listing whose last line has no line end.